Some statements in the PVModel sources run past the project's line-length limit. The loop in PVModel::Accumulate and the sync-group lookup in PVModel::Destruct are two of them. They should be wrapped to the standard formatting so the code reads consistently and passes the formatter check. Behaviour must not change.

PVModel::Accumulate puts its whole loop on one line, calling Accumulate(now, LastActionTime, LastAction) on each considered node. PVModel::Destruct declares the BaseGroupClass* group, with its ternary dynamic_cast, on one long line as well. Both run past the limit the rest of the code keeps to. The fix is only layout. I move the loop body onto its own indented line, and I break the group declaration after the equals sign. I do not rewrite the ternary as an if block, because the same idiom appears in MakeImpulseAffectedLists and should stay recognisable.

The same long-line pattern shows up elsewhere. It is in MakeImpulseAffectedLists, in the impulse-worker loop in PerformanceVariableNode::CommonImpulseAccumulate, and in some long test lines. Those get the same wrapping in the same pass. Since only whitespace and line breaks change in PVModel, the remaining tests should still pass. A formatter dry-run on this file should report nothing.